When one of our parameterized test cases fails, gtest reports the parameter as an opaque dump of raw bytes, so nobody can tell which table row broke without counting entries. Failure output should name the failing case in readable form, across all the parameterized suites.

Our case tables are plain structs in anonymous namespaces, such as SettingCase, PNGCase and ResolutionCase. gtest finds no printer for them, so it falls back to dumping the object's bytes. Writing an operator<< or PrintTo for every struct would repeat the same few lines in nineteen files. Instead I want one shared printer, probably a template that writes the row's name field, living in a tests support header. Each file would include it and add a using-declaration next to its case struct. ADL searches the struct's own anonymous namespace, and the using-declaration should make the shared function visible there.

ResolutionCase is the exception. It seems to have no name member; its row is identified by profile. So it gets its own small PrintTo that writes profile.

I will verify this by forcing a row to fail and checking that the message shows the label instead of bytes.